Failure reports blur the drive's faults with things that are not its fault. A source file replaced while it is being opened is counted as a read failure. A copy that disappears before it can be removed is counted as a delete failure. Space and quota errors are classified by hand in only a few places. Anyone reading a report should be able to tell real drive faults apart from files that were never checked for outside reasons, such as a file vanishing, a full volume or a name that cannot be used. The report should sort every failure that way.

Today this file decides some failure kinds by itself, in scattered spots. A local helper, Write_Kind, turns ENOSPC and EDQUOT into No_Space and every other errno into Write. It is called at each "cannot create the copy" throw. Status_Of throws on an fstat failure without naming any kind. Open_Regular_File throws a bare Check_Error when the opened file is not the one that was stat'ed. Remove_Own_File calls a copy that is already gone a Delete failure. Elsewhere, Copy_Job::Open_Source catches any Check_Error from opening other than Not_On_Drive and relabels it Read. The delete worker relabels every Check_Error as Delete. So a file that someone else swapped or removed ends up counted as the drive failing to read or delete.

The report side is gaining a split between drive faults and files not checked, plus new kinds such as Vanished, Permission_Denied, Name_Too_Long and Not_Offered. For that split to mean anything, each throw has to carry the kind that describes what actually happened. No_Space is only one of several errno-driven kinds now. Checking errno by hand at every call site would mean repeating the same mapping for EACCES, ENAMETOOLONG and the rest. So I drop Write_Kind and pass the plain step kind, Write here, to Error_From_Errno. That function should own the errno-to-kind mapping in one place. I still need to look at it and make sure it turns ENOSPC and EDQUOT into No_Space, the way Write_All's comment will now say. With that in place, the create paths pass Failure_Kind::Write, and the write path in the other file does the same.

The race cases get Vanished directly. When the opened file is not the stat'ed one, Open_Regular_File throws a Check_Error with Vanished. When moving the copy aside hits ENOENT, Remove_Own_File throws Vanished instead of Delete. Because these errors now say what happened, the outer wrappers have to stop overwriting them. Open_Source becomes a straight call. The delete worker maps only Read and Write to Delete, since those are I/O failures during removal, and lets Vanished and the other kinds through unchanged. Status_Of gets an explicit Read so that an fstat failure inside removal is still caught by that Read-to-Delete mapping.

Edge cases. In Create_Unnamed, the early returns for EOPNOTSUPP, EISDIR, EINVAL, EEXIST and EPERM keep their current behaviour; only the final throws change kind. In Create_Under_Private_Name, the EEXIST, EPERM, EOPNOTSUPP and EMLINK branches are also unchanged. An fstat failure while reading the source's own status was previously kindless. It now counts as Read, a drive fault, which seems right for an fstat on an open descriptor.

Other code also has to change. The read-back code should use Read_Back and Vanished instead of Read and a bare check error. Run_Record needs to store the error number and count failures by class. I also need to check that every remaining caller of Error_From_Errno passes a sensible base kind, because the errno mapping will now override it.

Tests should cover these cases:
- A source swapped between stat and open is reported as Vanished, not Read.
- A copy removed by someone else before deletion is Vanished, and the delete wrapper leaves it that way.
- ENOSPC and EDQUOT on create and on write come out as No_Space.
- An injected I/O error during removal still counts as Delete.
- Each of these lands in the expected class in the run record's counts.